Several test files each write their own throwaway picture files by hand. Some build an image and save it, others write a file with a picture extension but garbage content. Each copies the same few lines. That duplication should go, so that the tests read simply and create these fixtures the same way everywhere.

In the staff editor test, the case that checks a non-picture is rejected opens a QFile named notes.png. It asserts the open succeeds, writes "not a picture" and closes it. The transaction items test does the same for note.png. It also builds a 120×90 QImage, fills it dark red and saves it. These fragments are identical in intent, so I want them in a shared support header next to control_checks. One helper writes a non-picture and one writes a real picture of a given size and colour. Each returns a bool so callers keep a single ASSERT_TRUE. Returning bool rather than asserting inside the helper keeps the failure reported at the test line and works outside void functions.

The helper must keep the same bytes and the same file name supplied by the caller. That keeps the editor's "named and nothing is copied" behaviour exercised exactly as before. After this, the QFile include in the staff editor test may no longer be needed; I still need to check that. Other tests that hand-write pictures probably should adopt the helpers too.